When a further file's fetch starts waiting and then stops before the main thread reacts, the player item never learns that a wait happened. It reads the store's waiting count later and sees zero. Each wait should reach the item, in order, so that loaded time and buffering reflect it.

Right now SegmentStore::setWaiting and fail call a listener that takes no arguments. The item's listener posts work to the main queue, and there noteFurtherFiles reads store->waiting(). By the time that block runs, the count may already be back to zero, so a short wait is lost. I want the listener to receive the waiting count as the change left it, captured under mutex_ in the same critical section that updates waiting_. The listener is then called outside the lock with that value. This avoids a second read that can race with later changes. fail also reports the current waiting_, so each call carries a consistent snapshot.

The listener type becomes std::function<void(int)> in setListener and in listener_. PlayerItem has to capture the value when it posts to the main queue and pass it to noteFurtherFiles(int). There it probably ORs the passed value with the live store count. The test should record the sequence of values and check it: two waits, then the store's steps down, then a failure, then an ignored second failure, giving {1, 2, 1, 0, 0}.